The texture tool only works with BMP pictures. It cannot open a PNG, and Save As offers just MAT and a texture script with BMPs. Users who keep their artwork as PNG have to convert it outside the tool in both directions. Opening a .png should behave like opening a BMP of the same pixels. Save As should write a plain BMP, write a PNG of the cell or mip currently shown (indexed with transparency for 8-bit textures), and offer a texture script whose pictures are PNGs. The error for unknown files should mention PNG too.

Right now OpenImage dispatches on the upper-cased extension. ".MAT", ".BMP" and ".VELDOS" each get a loader, and anything else throws "It is not a MAT texture (.mat), BMP file (.bmp) or texture script (.veldos)." The BMP branch reads a Raster with ReadBMP on the worker thread, sets the texture's pixel format from it, adds it as a cell, and hands the result back to the GUI thread. For 8-bit pictures that path goes through the format chooser, and at the end it reports "bmp loaded in" plus the elapsed time. FileSaveAs offers only MAT and "VELDO Script with Bitmaps". It does already have a ".BMP" branch that writes Image1's picture, but the filter gives the user no way to pick that type.

The simplest way to open a PNG is to treat it as a BMP with a different reader. The PNG reader returns an image whose Raster can go through the same AddCellFromBMP and format-choosing code. I'll widen the BMP condition to accept ".PNG" and capture a png flag in both lambdas. The worker then calls ReadPNG(path).image instead of ReadBMP, and the status text names the right kind. A separate branch would only duplicate the chooser logic. One thing still needs a look: the BMP branch uses LastBMPFormat, which only ReadBMP sets. The post-load code should probably rely on pixelFormat() rather than that global for non-indexed PNGs, and I should check how it behaves there.

For saving, the filter gains "VELDO Script with PNGs", "BMP picture" and "PNG picture". Both script types share the *.veldos pattern, so I can't tell them apart by extension. SaveMTS has to get an ImageFileKind chosen from the selected type string, using startsWith("VELDO Script with PNGs"). A name typed without an extension gets one from the selected type: veldos, then *.bmp, then *.png, otherwise .mat. A name that already has a known extension is saved as that kind whatever type is selected, and I'll write that down in the comment.

PNG saving should not reuse Image1->picture() the way BMP does. That picture may be drawn over the transparency checkerboard and is in display form. Instead I'll take the cell and mip from Cell_TrackBar and Mip_TrackBar. Level 0 means CellImage(cell), and a higher level means MipImage(cell, level - 1). PngWriteOptions carries transparentKey and keyIndex, set from isTransparent and keyIndex, so an 8-bit transparent texture writes an indexed PNG with the key index clear. Edge case: with no cells, or a slider beyond the cell or mip count, I throw "There is no texture picture to save as a PNG" instead of indexing out of range. The guard is cell >= GetCellCount() or level > CellMipCount(cell), which assumes CellMipCount counts mips excluding level 0. That is consistent with the level - 1 lookup.

Other things move with this. The Open dialog filter needs *.BMP;*.PNG. There is a batch "mat to veldos w/png's" action alongside the BMP one. The editor gains a conversion path for pictures that don't match, and it needs the current palette. So runEditor sets EditMatForm_->colourMap from CurrentCMP.BaseRGB(), the base palette whatever the light level. That way conversion doesn't quantise to a lit remap.

Tests should pin down a few things. Opening a PNG yields the same texture as opening an equivalent BMP, including going through the 8-bit chooser for indexed images, and the status says "png loaded in". Save As with the PNG type writes the slider-selected cell or mip in its own pixels, with the transparent key cleared. It also refuses when there is nothing to save. A name without an extension gets one that matches the chosen filter. The PNG-script type writes PNG companion images. The unknown-extension message now lists PNG.